The help manual is only looked for next to the program itself. Language packs and the rest of the program's data can live in several data folders, so the manual should be found wherever that data is installed. The English manual should still be preferred when English is selected.

Today manualPath takes a single appDir. For English it builds candidates KTR640_en.html then KTR640.html, and for other languages only KTR640.html. It returns the absolute path of the first candidate that is an actual file, or an empty string. openManual hands that path to QDesktopServices. Language packs are now searched across a list of data folders, so a manual installed beside the packs but not beside the executable is never found. I'll make both functions take a QStringList of folders and keep the candidate list as is. The outer loop runs over folders and the inner loop over names. A folder with the generic manual therefore wins over a later folder holding the English one. That keeps folder order as the priority, the same way the pack search works.

An empty folder list just yields an empty path, so openManual returns false. The callers that passed appDir need to pass the program's data folders instead, probably from the object that already lists them. That object's describe report also calls manualPath with those folders. A test should cover a manual present only in the second folder, and the English-first preference within a single folder.